Links opened through xdg-open from our notifications launch the opener and the apps it starts with our process's signal setup and open file descriptors still in place. An ignored SIGPIPE, for example, carries over and breaks their shell pipelines. Launched programs should start clean, like any normally started program.

Right now spawnXdgOpen double-forks, and in the grandchild it goes straight to execve of the opener with argv and envp. Whatever the parent process set up is still in place at that point. Handlers get reset to default across exec, but dispositions set to ignore do not. The blocked signal mask is also inherited. Every descriptor that wasn't opened close-on-exec stays open too. So if we ignore SIGPIPE, xdg-open and the browser or viewer it starts inherit that, and their pipelines misbehave. Leaked descriptors can also keep our sockets or pipes alive.

The fix belongs in the grandchild, just before execve. I loop over signals 1 through NSIG-1 and set each to SIG_DFL, ignoring failures (SIGKILL and SIGSTOP will refuse). Then I empty the mask with sigprocmask, and close_range from 3 upward leaves only stdin, stdout and stderr. Auditing every open call for O_CLOEXEC wouldn't cover inherited descriptors or third-party code, so closing them here is the reliable route. Everything after fork must be async-signal-safe. That rules out allocation, so program, argv and envp have to be ready before forking, which they probably already are. Including signal.h is needed. A test could spawn a helper in place of the opener and check that SIGPIPE is at its default, the mask is empty, and no descriptor above 2 is open.